When the wrapped program dies from a core-dumping signal such as SIGSEGV or SIGABRT, vexal-run re-raises that signal on itself so the shell sees the same termination. That can leave a second core file, vexal-run's own, which may overwrite or bury the program's core. The wrapper's signal death should not produce a core dump of its own.

exitLike passes through WEXITSTATUS for a normal exit. Otherwise it takes the child's WTERMSIG, resets that signal to SIG_DFL, builds a signal set and, I expect, unblocks and raises the signal so the wrapper dies the same way. For signals whose default action dumps core, the kernel then writes a core for vexal-run itself. With a plain "core" pattern in the same working directory, that file can overwrite the program's core, which is the one anyone actually wants.

I can stop this by setting RLIMIT_CORE to zero for both soft and hard limits just before re-raising. This affects only the wrapper's dying process, so the shell still sees the same signal. The core-dumped bit in the status will probably read as unset, and I accept that. An alternative is to exit with 128+signal, but that changes what the shell sees, which the existing comment says should not happen. Lowering the hard limit is fine because the process is about to die. I ignore a failing setrlimit, since at worst we are back to today's behaviour. A test should run a program that aborts and check two things: the wrapper's status is WIFSIGNALED with SIGABRT, and no extra core appears from the wrapper.